When the DJKOLT import form refuses a file, the message box's icon depends on why it was refused. A duplicate CUIL or an empty file gets the exclamation icon, a file saved as UTF-8 gets only a plain box, and a database failure gets the critical icon. The user should see one severity for every refusal. Only a missing file should stay a plain message. Refusals that mean "this isn't a payroll file" should also say which file to choose.

Right now Aceptar_Click in FrmImportarDJXXX picks the icon from FallaImportacion::tipo. Rechazado maps to vbExclamation, ErrorBase to vbCritical, and anything else to vbOKOnly. That last case is how the UTF-8 refusal ends up as a bare OK box while the duplicate and empty-file refusals get the exclamation. For the user, each of these means the same thing: the roster was not changed and they have to act. I plan to reduce the choice to one test. NoExiste gets vbOKOnly and every other kind gets vbCritical. I'd rather not keep a per-kind table, because a third bucket is what caused the inconsistency in the first place. A new refusal kind should default to critical unless someone decides otherwise.

The wording changes with it. A refusal that means "wrong file altogether" should tell the user what to pick. For DJKOLT that is "elija el archivo DJKOLT que entrega el sistema de liquidación." For SICOSS, the over-long-line, non-text-byte and not-a-regular-file messages gain "elija el archivo de texto de la nómina que genera SICOSS". Those changes live in the readers and in ControlarBytes, and the importer tests need their expected strings updated to match.

In this form test I move the three existing cases to vbCritical. I also add two refusals that are not covered yet. One is a Ctrl-Z (code 26) between two valid lines, which should name line 2 and tell the user to delete the character. The other is a 5000-character line, which should report the 4096 limit and end with the DJKOLT advice. I pull that advice into a local string so it is easy to read. The test should still check that the roster is untouched and that Accept stays disabled.